Every fuzz target repeats an identical LLVMFuzzerInitialize that only silences logging. The harnesses should stop carrying this copy-pasted boilerplate while keeping logging quiet during fuzzing. Their assertion formatting should also be made consistent, so each target holds only its own checks.

This target, like the others, defines its own LLVMFuzzerInitialize, and that function does nothing except call FuzzSupport::silenceLogging() and return 0. The copies add nothing specific to any target. Since libFuzzer links a single LLVMFuzzerInitialize per binary, the silencing can live once in the shared fuzz support. I take this body out here and in the sibling harnesses. I still need to check that the shared support actually supplies the initializer and that every fuzz binary links it. Otherwise logging comes back and slows the runs. If some target already had its own initializer, it would clash at link time.

I also reflow the FUZZ_CHECK that asserts the result is Pending, Done or Failed so that its condition sits on a single line. The condition itself does not change. A fuzz run should show that the harnesses build, start quietly, and still enforce the mismatch and emitted-count checks.